Right now LoadModel fails without a word in several cases, and the user can't tell why. These cases are: a NULL file name, a model system that hasn't started because there is no 3D device (the software renderer), and a file that none of the model readers accept. Each of these failures should still return -1, and each should now write a log line that names the file and the cause. An empty file should be called out separately from a file whose format isn't supported.

Today LoadModel folds the component check, g_modelSystem.started and the NULL path into a single silent return -1. After the reader loop, base < 0 also just returns -1. The only messages come from SplitModelPath failing or from a reader that recognised its own format. The test calling these quiet failures deliberate ("only readers log their errors") pins exactly the silence this removes. I'm splitting the first guard. The component check stays silent. A NULL path gets its own log line. A system that isn't started gets a message saying there is no 3D device, because the system only starts with a device and not on the software renderer. I'm passing WriteLog/WriteLogFmt's return value straight back as the result, and the test's expectation of -1 relies on that being -1.

After the readers have all declined, I check size == 0 first. An empty file then says it is empty (0 bytes), and every other file gets a line listing the formats we support: MV1, MQO, X and PMD. A reader that recognised its kind may already have logged its own complaint. This extra line adds the filename either way. The test has to pin the exact text for empty.mv1 and other.dat with the recording readers, and for other.dat again with the built-in readers restored. It should also check that all four readers are still asked.